Several things about the main window's lists get in the way. Choosing the already-chosen model again, by a click, Space or Enter, does nothing, so a part cleared in the quote editor cannot be brought back from its list. There is no key to take a part out of the quote. An empty model list gives no hint whether it is still loading or the brand simply has no models. The only way to reload a brand's models is to pick another brand. Wanted: re-choosing the current row chooses it again. Delete on a model list removes that part from the quote. Empty lists show "正在加载…" or "暂无型号". Clicking the chosen brand, or pressing F5 on its page, reloads it. Picture loading must not hold up the window.

The current test `arrowKeysChooseEachRowAndSameRowDoesNothing` pins down the old behaviour. It clears the case entry from the selection, clicks the focused row, and expects no new `choiceMade` and the entry to stay cleared. That behaviour is exactly what I am reversing. The test takes a new name and checks the opposite, once for each way of re-choosing: a click, Space and Return. Each time it clears the entry first, expects one more signal, and expects the entry back as third/30/3y. Emptying the list still raises nothing. The list's side of this is a `chooseAgain` that selects the current row before emitting, because the row may have lost its selection and the choice reads the selected row.

Picture loading moves out of the synchronous call that `main_window` made through `catalogue/picture_fetch.h` and into a fetcher object owned by the window. Every test that checks the picture label right after `choose` would then race the fetch. I could sprinkle `qWait` calls, but a fixed delay is either slow or flaky. Instead the fixture gets `pictureSettled(category)`, which asks the window's fetcher whether that category is still fetching. The tests wait on it with `QTRY_VERIFY_WITH_TIMEOUT` and `kLoadTimeoutMs` before reading the pixmap. This goes in `brandThenModel`, `demoModelRows`, and all three branches of `pictureClearedWhenNotServed`. The server-down branch matters most: the fetcher has to stop counting as fetching when the fetch fails, or the wait would just time out.

Delete needs its own test, `deleteTakesThePartOut`. The database port and picture server are closed so nothing arrives from outside. The test feeds a case list and a board list, chooses from both, and checks the total of 1000. It then opens the quote editor and waits for its case line to show "case A". The editor is one per program, so a `unique_ptr` with a closing deleter makes sure it is closed however the test ends. To prove the picture goes too, the test first waits for the fetch to settle and then puts a pixmap on the label itself. After Delete it expects the summary labels to be empty, the picture null, and the total and capitals at 900. The selection should be empty for the case but unchanged for the board. The current row stays at 0 with nothing selected, and no `choiceMade` is emitted. The editor line should empty within its timeout.

From there, Enter brings case A back and Down chooses case B, so the row really is kept. Deleting the board must also clear its graphics hint label. The board's tab is disabled until a platform loads, so the test enables it and switches to it first.

For the placeholders, `listsSayWhatTheyHold` relies on the test catalogue having a brand 建兴 with no models under the optical-drive page. The model list says nothing before any brand is chosen. While a brand's models load, the old rows are gone and the list says "正在加载…". When the brand has none, it says "暂无型号" once loading ends. Clicking the chosen brand must start a reload at once, with brands disabled and the list loading again. F5 on the window with that page current must do the same. The window has to be active for the F5 shortcut, since it is a window shortcut.

Outside this test file, the soak test's key presser gains Space, Return, Delete and F5. It checks that Delete on a model list leaves neither labels nor a selection behind. It probably also needs the startup-lists and status-bar work to land together, since the search report now goes through the start-up lists.